Words in Chinese characters are not spoken in Chinese. When a sentence contains Han text, the espeak-ng voice we hand it to turns each character into tone-numbered pinyin and reads that as English, so a word comes out as something like "he two an one". When Japanese text mixes Kanji with Kana, the Han part is read as letter names instead of words. Cherokee has the same problem. Han should sound like Mandarin and Kana like Japanese, at a normal speaking pace, so that mixed-script reminders can be understood.

Today `voiceForLanguage` builds the espeak voice name as "espeak:" plus the language plus a variant. For Han that gives "espeak:cmn", and espeak-ng's cmn voice reads Han as pinyin spoken in English. In `translateMarkup`, the `Builder` also takes a `japanese` flag from `holdsKana(text)` and passes it to `spokenPieces`. `languageForScript` uses that flag to send Han to "ja" whenever the text has any Kana, but espeak-ng's Japanese voice only reads Kana and names Han letters in English.

For Mandarin, I keep "cmn" as the language that `languageForScript` reports, and only map it to espeak-ng's "cmn-latn-pinyin" voice when the name is built. The variant suffix still goes after it. That way the marker recorded in each piece and the tests that expect "cmn" stay the same. For Japanese, I drop the whole Kana check: Han is always cmn, and Kana stays ja. That removes `holdsKana`, the `japanese` parameter of `languageForScript` and `spokenPieces`, and the `m_japanese` member along with the two-argument `Builder` constructor, which becomes explicit with only the voice. Cherokee comes out of the script table, so its letters go unspoken like any other script without a voice.

The markup test needs "会議は 3 時" to split as 会議 for cmn, は for ja, the digit with the own voice, and 時 for cmn. The voice test should check more than that audio exists. A letter-by-letter reading runs long, so for each language I give an expected syllable count and bound the time from the first foreign word to the last mouth movement before "You" to between 100 and 330 ms per syllable. I also bound the number of mouth moves to between one and four times the syllable count.